Handlers that read a request body always receive a freshly allocated string, so every request with a body allocates again, even on a keep-alive connection. Handlers want a way to read the body whose bytes last until they return, with no new allocation on each request.

Today readBody on Request returns a std::string by value. In IncomingRequest it builds a local string, appends to it through readUpTo, checks the limit, and hands it back. So each request allocates a new body. I want a view-returning reader. The server side reads into a buffer that the connection owns and reuses, passed in as an optional pointer. I split readBody's checks (body already taken, Content-Length over the limit, too many bytes read, the defaultCapPassed_ flag) into a shared readWhole that fills a caller's string. The buffer must be cleared first, or an earlier request's bytes would carry over.

The base class needs a default so test doubles and other Request kinds still work. It calls readBody and keeps the result in a private member, so the view stays valid. I could have made it pure virtual, but that would break every existing fake. Tests should pin down that on one connection nothing carries over from long to short, empty, chunked, over-the-buffer, and HEAD requests. They should also check that the default calls readBody once and passes its errors through.